The windowed end-to-end tests find things on the screen by raw colour literals, such as the well roof's 0xA0,0x3C,0x28. These values must match what the demo writers draw, and they drift apart unnoticed. The tests should share named colours for the field's fixed figures and the showcases, so that landmark tracking and new checks stay in step with the demo.

The demo_colours namespace in the test support header already names the hedge and water colours, but the well's roof is spelled inline as an Rgb literal in WellRoof. The windowed test is about to learn several landmarks (the well's roof and the door's frame) through Lit, and it will match each colour either exactly or blended with the mist. It also needs colours for the showcases: three icons, the night grass that the lantern switch brings, the basket's cushion and the cat's fur. Scattering more literals would copy the values from tools/writers/demo_*.cpp a second time, so I'm collecting them here beside the existing ones, with a comment that points to the writers.

Each value has to agree exactly with what its writer paints. Lit only tolerates a difference of 6 per channel, and only for the misted colour, so I still need to check every constant against its writer. A test that finds each landmark at the start, sized by Lit, will show whether the roof and the frame colours are correct.